The UI tests flake because the directory tree reads all of /tmp and this machine's real folders. Other tests create and remove folders there while the tree reads, and a folder that vanishes mid-read pops up an error box. The tests should see only their own temporary folders as the computer's volumes, so they give the same result on any machine.

Today the window harness uses the plain PosixFileSystem. Because of that, the tree's computer level lists the machine's real volumes, and expanding it reads the rest of /tmp as well. I want a harness file system that overrides mountedVolumes and volumeRoot so the volumes are just this program's QTemporaryDir folders. I would rather not patch the tree itself. The override keeps production code unchanged, and it also keeps other tests' folders out of view. volumeRoot still has to fall back to the POSIX behaviour for any path outside the temp prefix. It also has to handle a path that is exactly a temp folder with no trailing slash.

Then I have to adjust the expectations. In the startup test, the "GetDrives= This PC Add_Child=/" line now carries the temp volumes after the slash, so an exact contains no longer matches. A prefix check with std::any_of fits better, since the folder names vary from run to run. In the copy/move test, a target's node text becomes its full root path rather than its folder name. Tests should pin down that the logged lines reflect these volumes.